The default sound output's test only checks that some frames were played after a fixed 400 ms sleep. It never checks that playback keeps up with real time. On a real device the Qt sink can stall or crawl, for example when a small buffer keeps waiting for room, and the test still passes as long as any frame was counted. The test should confirm that the default output, whether a device or the null one, plays at the real-time rate once it is running. It should also report what it measured, so that a slow or stuck output shows up as a failure.

Right now the test starts the default output with a `RampSource`, sleeps 400 ms, and reads `framesPlayed()`. It expects the count to be positive and no greater than what the source handed out, and it expects no pulls after `stop()`. A device that plays only a fraction of the frames it should would pass. Pull-driven feeding through a `SoundFeeder` QIODevice can probably do exactly that. I'm moving the worker to feed the sink on its own timer, and this test should catch a regression in pace.

A device may take a moment to start, so timing from `start()` would fold startup delay into the rate. I'll poll every 5 ms until a tenth of a second (4410 frames at 44100 Hz) has been heard, giving up after 3 s. Failing there gets its own message. From that point I note the time and frame count, sleep 500 ms, and read both again. Using the real elapsed time rather than assuming 500 ms keeps a late wake-up from skewing the rate. The counted frames must be within 15% of a second at 44100 Hz of `seconds * 44100`. That tolerance is loose enough for a device's chunky position updates and tight enough to catch a stall.

The existing checks stay: `p2` must not exceed what the source gave, and there must be no pulls after `stop()`. I'll also print whether the output is null or a device, the frames heard, the elapsed time and `latencyFrames()`. That needs `<cstdio>`, and it makes a failure on some machine easier to read. The test's name should change to say it checks the pace.